Entries that are added or edited through the URL prompt or the properties dialog are encoded in the locale's encoding, not the catalog's. Text that the catalog's encoding cannot represent gets silently mangled. OK should refuse such text, say why, and keep the dialog open so the user can correct it.

The properties dialog header, TFileProp, only fills values and hands them back at OK. It has no way to turn text down. The entry commands now encode through the catalog's TextEncoding, and storedField relies on the dialog having refused anything that cannot be encoded. So the dialog needs that hook. I give TFileProp a setRefusal taking a TextRefusal from interaction.h and keep it in a member, matching TAskForStr. DesktopInteraction::editProperties passes the refusal in after fill. Validating after the dialog closes would throw the user's edits away. Validating inside keeps them in place.

The refusal must apply only to fields the user changed. Unchanged fields keep their original bytes even if those don't decode cleanly, so OK must not reject them. The OK handler in the source file still needs writing: run the refusal on each edited field, show the reason, and return without accepting. Tests should pin that an unencodable edit is refused with the dialog kept open, that an untouched field with odd bytes passes, and that an empty refusal changes nothing.